Looking up a string in a script's string table substitutes the `$N` parameters with no bound on the result. A text of 2000 "$1" with a 64 KiB parameter expands to about 125 MiB, far past the length any script string may have. Such a lookup should fail the script call cleanly with `ER_StringOutOfBounds`, leave no host errors, and never build the oversized text. Short texts must substitute exactly as they do now, including `$$`, a trailing `$`, and a `$` before a non-digit.

Today the string table's lookup probably expands every `$N` in the stored text into a growing output and only then hands it back as a script string. Nothing bounds the output while it grows. A small table entry and one moderate parameter therefore multiply into an allocation of well over a hundred megabytes before any string-length check could reject it. The HTML buffer is getting the same treatment against `GSRuntime::GSString::kMaxLength`, and the string table should follow that cap.

Checking the length after the full expansion would still pay for the huge allocation. So I want the substitution step to take a limit and stop as soon as the next append would pass it, returning false. I'll pull it out as a static helper on `GSOStringTable` that takes the text, the `kParams` parameter array, the limit and an output string. That makes it testable without a script host. The lookup then passes the string cap and turns a false result into `ER_StringOutOfBounds`, reported as a script failure rather than a host error.

The edge cases need exact limits. "a$1b" with x fits in 3 and fails at 2. "a$0" with "zero" fits in 5 and fails at 4. "a$$1" is the escape, giving "a$1" in 3 and failing at 2. "end$" keeps its trailing dollar, fitting in 4 and failing at 3. "$q" stays literal, and empty text with limit 0 succeeds. Even on failure the partial output must never exceed the limit, so every append checks before it writes. The tests pin down that table of cases, plus a script-level lookup of the 2000-"$1" entry. That lookup must return `ER_StringOutOfBounds` with `Errors()` empty.